Several test source files do not follow the project's formatting style. Loop bodies and free function bodies are crammed onto the same line as their header, and one long table initializer runs past the line limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and a formatting check would flag them. I want these test files, this font/counter test among them, to match the formatter's output exactly. No test logic, expectation or value should change, so future diffs show only real edits.

The font and counter tests work as written but are laid out by hand. Loops such as the one checking `fonts[64 + i]`, the ones filling `colours`, and the ones counting non-zero pixels in `fb` put the body on the header line. The free helpers `Level` and `FakeClock` are single-line functions. The `steps[]` initializer in `UpdatesOncePerThousandUnits` is one long line. The other test files have the same habits: `NumberedFrame`, `CountPresent`, the ball `Sample` helper, and several one-line loops. So the cause is simply that these sources do not match the output of the formatter the rest of the code probably uses.

The cleanest fix is to run the formatter over the test files and take its output as is, rather than reflow a few lines by hand to taste. Any hand-edited compromise would drift from the tool again on the next run. From what the files need, the style probably puts every loop body on its own indented line. It expands short free functions at namespace scope but leaves short member functions defined inside a class on one line, so `At` stays compact while `Level` and `FakeClock` get a body line. It also wraps anything past the column limit. I will not add braces to the loops. The formatter does not do that, and a single-statement body stays a single statement when moved to the next line, including the nested `ASSERT_EQ` loops under the outer braced `for`.

The table initializer needs the most care. Once `steps[]` is wrapped, the formatter column-aligns the brace groups across the two rows, padding the short entries like `{0, 5, 0}`. That padding looks odd, but it is the tool's choice and I should keep it. The same alignment rule adjusts the SDL key table in the input test and the trailing comments on the `frame[...]` assignments in the capture test. Those comments get less padding, not more. Long expressions there, such as the temp-directory path, the raw-byte `ASSERT_EQ` with its streamed `<< i`, and the `u32` lambda, get broken where they exceed the limit.

The main edge case is behaviour. Reformatting must not change any token. I need to check that the `steps[]` values, including `{2000, 130, 69}` and `{3500, 140, 10}`, survive exactly. The same goes for the pixel expectations like `0x1000 + 16 * Level(c, 15 - e)` and the ball samples. Streamed failure messages such as `<< c << "," << e` must stay attached to their assertions. Nothing should move out of the anonymous namespace either, since `fake_ms` and `FakeClock` in this file and `fake_now` in the pixel test rely on internal linkage to avoid clashing.

Beyond this file, the same pass covers the other test sources: the pixel conversion and input tests, the frame capture and bench tests, and the ball drawing tests. Doing them together keeps one formatting-only change separate from any later functional work. Whether non-test sources also need the pass still needs a look. I will keep this change to the tests so it stays easy to review.

To verify, the whole suite should build and every existing test should pass without touching any expectation. That shows the change is purely cosmetic. Running the formatter in check mode over these files afterwards should report nothing. That is what guards against the style drifting again.